The overlay's status line runs past the right edge when its parts add up to more than the window's width. An upload error appended after the pilot and distance is one case. The text spills into the right margin and can reach the resize grip, and the end of it is simply clipped. A status that is too long should stop at its last whole word, followed by "…", and stay inside the margin. Short statuses should still be drawn whole. Under Proton, the "game not detected" hint now also names the launch option. That hint must fit whole at the overlay's first size so the player can read both settings.

Today `_draw_line` takes only the text. With a glyph font, it lays the text out and draws the glyph run at whatever advance it produces. Without one, it falls back to a `QStaticText` on the painter's font. Neither path looks at the width. The status slot and the waiting text are both drawn at `l.pad` with nothing that bounds them, so a long `status_text_` runs over the right padding. That is the whole cause: the status is a concatenation whose length depends on the pilot name, the upload error and now the host, so no fixed layout can hold it.

I'll give `_draw_line` an optional `max_width`, defaulting to 0 so other callers are unchanged. The two status calls will pass `w - 2 * l.pad`. The fast path stays as it is when the glyph layout's advance fits. Otherwise the text is shortened to whole words plus "…", using the word-level elision helper I'm adding alongside. Cutting at a word instead of using Qt's character-level elide keeps the message readable. It also matches the test's check that the kept text plus a space is a prefix of the original.

The status is redrawn about every 33 ms tick. Measuring and cutting each time would be wasteful, so I cache the last fitted text, width and font in a `Fitted` member and return its `shown` text when nothing changed. The font comparison uses `isCopyOf`, since our fonts are long-lived. I'll record what was actually drawn in `shown_status_`, exposed as `shown_status()`, so tests can observe the result without reading glyphs. The shortened text still goes through the glyph run when one exists, and otherwise through the static text, which must now be compared against the shown string rather than the original.

Elsewhere, `compose_status` takes a `GameHost`, defaulting to `native_game_host()`, and uses `game_not_detected_status(host)`. The window tests then compare against that rather than a literal string. The canvas tests should pin three things. First, an overlong status at 480×360 ends with "…" and cuts at a word. Second, no text pixels fall between `480 - l.pad + 1` and the grip near the status baseline. Third, both a short status and the Proton hint on a disconnected frame come out whole at that size. The tests skip when no fonts are available.